Sprite drawing does not reliably set the texture environment mode, so sprites may not take their blend alpha from the current colour. Sprites should always use modulate mode, without reissuing the GL state on every bind, because a mode change costs more than a short batch's drawing.

Right now the graphics context caches capability flags through setCapability, and forgetCapabilities marks them all kCapUnknown so the next change reaches GL. The texture environment mode of unit 0 is not cached at all. bindForDrawing binds the sprite and applies smoothing, but it does not set the environment mode. So sprites depend on whatever mode some other code left behind, and if I simply called glTexEnvi on every bind, each redundant call could make the driver pick another fragment program. I'll add a textureEnvMode field to GraphicsContext, where 0 means unknown. A setter skips the glTexEnvi call when the cached value already matches, and bindForDrawing requests GL_MODULATE.

forgetCapabilities must also reset the field to 0. Otherwise, after an external state change, the cache would claim the right mode is set when it isn't. Its early return on a null context keeps the old behaviour. Any other code that calls glTexEnvi directly probably needs to go through the setter, and that still needs a look. A test should check three things. A repeated GL_MODULATE makes no second GL call. A switch to GL_REPLACE makes one. After forgetCapabilities, the next set reaches GL.